The data check does not catch a strong-rock layer that carries the shaft tip but has no spacing of discontinuities above 0. The analysis library computes the rock tip resistance at every step of such a layer and stops there, so the user only learns of the problem from the library. The check should refuse this input first, with a message that names the layer and the spacing given at its top and bottom. It applies only in compression and only to layers the analysis actually walks. This covers type 7 always, and type 4 only where it is strong enough to carry the tip.

Today the engine-side checks end with the storage check, and nothing looks at rock layers. The check input has no field for the load direction and none for rock layers, so it cannot see spacing, rock strength or concrete strength. The walk over the bottom depths already works out how many steps each layer gets, and a layer with fewer than one step is skipped. It does not keep that per layer, though. I add a per-layer walked flag, set whenever steps are at least 1. The exclusion zone under the upper length and the rounding of depths then decide which layers count, exactly as they do for the stored lengths. Redoing a depth-against-TOPLENG comparison in the new check would probably drift from that logic.

The new rule is skipped when KCYCL is 2 (uplift). It also skips layers whose index falls outside the walked flags or that are not walked. Type 7 always carries the tip. Type 4 carries it only when the lesser of rock and concrete strength is above 144000 lb/ft² at both ends, with strengths scaled by 20.885 when fUnits is 2. The layer fails only if neither end has a spacing above 0, so a negative value is treated like 0. If one end has a positive value, I leave the case to the library, as the test comment says. The message gives the layer as index plus one and prints both ends through realText with the unit. engineFailure should probably run this check next to the storage check.

The input struct gains KCYCL, defaulting to 1, and a list of rock layers. Whatever fills the check input from the user's data still needs a look, so that it passes the load direction and the type 4 and 7 layers with their end values.

The test should pin each branch against the exact message text. Type 7 with a spacing passes, and with 0 and 0 it fails with "0" and "0". A negative top shows "-1". One end given and uplift both pass. Type 4 at 200000 fails and type 4 at 100000 passes. A first layer lying wholly inside a 12 ft upper zone (0 to 10 ft) is not walked and passes.